The day report's takings box should show exactly what the drawer holds, as the customers' totals at the counter do, no matter how many sales make up the day. Adding many small amounts, such as ten thousand sales at 0.1, or returns that cancel out sales, should not leave stray digits or a near-zero figure where zero belongs. Otherwise the report disagrees with the cash and cannot be trusted for reconciling.

The day report's total probably comes from adding each sale's price times quantity as doubles and then formatting the result. That works for the few sales the existing tests use, but binary fractions like 0.1 or 19.95 accumulate error. Over thousands of sales the result stops matching the decimal takings, and returns that should cancel to zero can leave a tiny remainder. The counter already works out customers' totals exactly, and the day's takings should use the same exact decimal arithmetic, probably the project's Money type, rather than having the report round a double at the end. Rounding at the end only hides the drift for some sizes.

The test needs to cover several cases. Ten thousand sales at 0.1 must give 1000. Mixed prices 19.95 and 17.5 must give 37.45. Three sales at 0.1 plus one at 0.2 must show 0.5. A fractional price times a quantity (0.3333 × 3) plus a price with more decimals than kept (12.345678) must show 13.3456, which pins the four-place precision. Two returns of 19.95 against one sale of 39.9 must give exactly 0. I put each case on its own day, insert all the sales first, then pick each day, so the check also confirms that one day's sales do not leak into another's total. That needs an addSales helper taking a count, and conv::isoDate and conv::dateText to build the rows and label failures.